Several source files each define their own copy of the same white-space test (blank, tab, line feed, carriage return, vertical tab, form feed), along with their own trimming helpers. Keep one shared definition so the copies cannot drift apart. Behaviour should stay as it is.

Here `isCSpace` is a private helper in the anonymous namespace. It matches the six characters the C library treats as space, and `readDecimal` uses it to skip leading blanks before the sign and digits. The same six-character test also exists as `isCSpace` in the formatting code, as `isBlank` in the extraction walk, as `isWhiteSpace` in the XML tag code, and as the exported `isBlank` in `template_text`. `template_text` is an engine file, so foundation code such as this file should not include it to reuse its `isBlank`. I will therefore move `isBlank` and the trim helpers into a foundation-level header, and engine and foundation files will include it from there.

For this file, I drop `isCSpace`, include the shared header, and call `isBlank` in `readDecimal`. The character set is identical, so parsing does not change. A test should pin down that leading tabs, vertical tabs and form feeds before the digits are still skipped, and that "&#x27;" still reads as no value. The text-file reader's old trailing-space set left out line feed. I still need to check that its trim loop, which stops before the feed position, can never see an LF.